The vectorized loop in add_areas checks each block of four faces for out-of-range vertex indices by testing the three corner columns one after another, with a separate branch for each. This validation runs on every block, so it should cost one combined test per block, while still handing off to the scalar path at the first bad face exactly as it does now.

Today, for each block of four faces, the loop loads the indices from f0, f1 and f2 and calls lanes::any_outside on each with the bounds 1 and numVerts. Each call probably does its own compare and movemask, and the short-circuit || adds up to three branches before the gather and area math can start. I want each column to produce a lane mask instead. I will OR the three masks and run a single _mm_movemask_epi8 on the result, which leaves one branch. To keep the call sites short I will wrap the load-and-test in a small lambda that captures i and numVerts. That lambda needs a lanes helper that returns the mask rather than a bool, so I need to add lanes::outside next to any_outside, or check whether it already exists.

Dropping the short-circuit means all three loads always happen. That is fine because i + 4 <= end already bounds every read. When any lane is bad we still break, and the scalar code ends the call at the offending corner, so the results must not change. A test should put an out-of-range index in each of the three columns, one column at a time. It should use both 0 and numVerts + 1, at different lane positions and in the tail after the last full block. It should then check that the area and the failure behaviour match the scalar-only path.